The ghost-removal, blob-detection, lone-touch and tracking test suites read fields of the detection context, its blobs and related records directly inside gtest equality and ordering assertions. Those assertions take their arguments by reference, which does not sit well with how these C-style records are laid out. Depending on compiler and flags, this produces diagnostics or build trouble, and the failure output may be unclear. I want every such assertion to compare a plain value, with the same checks and expected numbers as today. The suites should then build cleanly and report readable values.

Today the tests hand struct members straight to EXPECT_EQ, ASSERT_EQ, ASSERT_GE, ASSERT_LE, EXPECT_GT and EXPECT_LT. In this file that means ctx_->blobCount, ctx_->blobs[i].trueFlag, ctx_->blobs[i].hitCount and ctx_->beamHits[i].count. gtest's comparison helpers bind both operands as const references. When a member is a bit-field or sits in a packed record, that binding is the awkward part. The context and polygon types look like C structures shared with the detection code, so I suspect one or both layouts apply, though I still need to check the headers. A compiler may then warn about taking a reference to a possibly misaligned member, or refuse outright. A sanitizer may also flag the access.

A second, probably smaller, motive is printing. If any of these counters are narrow character-sized integers, gtest prints them as characters when an assertion fails. Unary plus promotes them to int, so the failure message shows a number.

I don't want to change the record layouts. They belong to the code under test and probably have to match what the detection code expects. Copying every field into a named local before asserting would double the length of tests that are meant to read like specifications. A static_cast<int> at each site would work, but it fixes a type into the test. That type could silently disagree with the field, for example trueFlag and hitCount are compared against unsigned literals, and area is a floating value. Unary plus is the least intrusive choice. It turns the operand into a prvalue, applies only the usual promotions and leaves floating values as they are. So the expected literals, including the unsigned ones, stay as written.

I apply the plus only where a field goes into a reference-taking comparison macro. EXPECT_NEAR and EXPECT_FLOAT_EQ do not get the same treatment, in the sibling suites either. The NEAR check against ctx_->blobs[0].area in this file stays as it is. Kept(...) calls inside EXPECT_TRUE already yield values, and loop bounds such as ctx_->entryCount * ctx_->linesX are ordinary expressions outside any macro. Neither needs touching. The ODPoint result none.x in the lone-touch suite is a float. It gets the plus too, which keeps it a float, so the comparison with -1.0f is unchanged.

The same pattern runs through the sibling suites. In blob detection that covers runsX, runsY, rectRefined, rectCount, lastFrameBlobs, ptCount and area. In lone touch it covers blobCount, ptCount and kind. In tracking it covers id, age, transientCount and trackCount. I'll treat them all alike so the convention is uniform and nobody has to guess which members need it. Afterwards I should search the remaining test files for bare member operands in comparison macros. I also need to check the numbers I compare against. If a promoted field now meets an unsigned literal as int, a sign-compare warning could appear, and that would need a look.

No new test is needed. This only changes how existing checks read their operands. What matters is that every expectation keeps its meaning. That includes the blob counts after RemoveFalseBlobsEx2 and MaskPoint, the beam-hit bounds of -1 and PANORA_MAX_BEAM_BLOBS, the trueFlag of 1 and the hit count of at least 3. The suites should then build without the reference diagnostics under the project's usual warning flags and pass exactly as before.